Reading the password from the encryption-password box leaves a UTF-16 copy of it in memory after it is converted to UTF-8. That intermediate copy should be overwritten once the conversion is done, and non-ASCII passwords must still convert correctly.

Today `TfrmMain::PasswordText` hands the `edtEnpass` control to `Utf8WindowText` and returns the result. That helper probably fetches the window text into a wide buffer, converts it, and lets the buffer go out of scope untouched, so the password's characters stay behind in freed memory. Because the intermediate lives inside a general helper, `PasswordText` cannot reach it. I plan to read the text with `WideWindowText` into a local `std::wstring` and pass it by reference to a converter that produces UTF-8 and then overwrites the wide string. Calling `clear()` would not do, because it only resets the length. The overwrite probably also has to be written so the compiler cannot drop it as a dead store.

The test should pin two things. First, mixed non-ASCII and ASCII input ("密码abc") converts to the expected UTF-8. Second, the source string afterwards keeps its length of 5 and holds only `L'\0'`, which proves it was overwritten in place rather than shrunk. An empty password should also pass through cleanly.